Today the device path only does area-averaging resizes. When a plan uses one of the filter resampling methods, the device mirror still uploads area-averaging window tables. The device side has nothing it can use to run the filter kernel: no per-row and per-column first source index, no filter weights, no tap counts and no weight precision. The filter methods should run on the device too, with results that match the host, and area-averaging should keep working exactly as it does now. Without this, filter-method resizes cannot go through the device.

Right now `DeviceMirror::rebuild` does the following in order. It allocates and clears the destination buffer and writes its symbol. Next it calls `build_window_tables` and uploads the window start and weight tables for Y and X to `gTextureStartY`/`X` and `gTextureWeightY`/`X`, writing `gcUnitNumY`/`X` alongside them. Then it moves on to the source array. It does this whatever the method is. The device module now registers a third kernel, `calcFilterPixelsKernel`, along with four more textures and four more constants. The emulated grid runner reads those: integer first-index textures, short weight textures, tap counts and weight bit counts. If nothing fills them, a filter-method launch would read empty textures and zeroed constants.

The fix is to pick which table set to upload according to `is_filter_method(r.method)`. I'll move the existing window-table upload into its own private member, `upload_window_tables`, keeping the same calls in the same order. Then I'll add `upload_filter_tables` and have `rebuild` call one or the other. The failure handling stays the same: any failed step returns early and leaves the mirror not ready. I could add the filter uploads next to the window uploads and always do both. That would allocate device arrays the kernel never reads and mix two plans' data. A branch keeps each rebuild limited to what its kernel uses.

The filter data comes straight from the plan's `AxisPlan`: `filter_first`, `filter_weight`, `filter_taps` and `filter_weight_bits` for rows and columns. There is one detail to get right. The source array on the device holds the clipped picture starting from its left edge, as the upload comment notes ("the clipped picture's columns only"). The column first indices are in full-picture coordinates, so I copy them and subtract `plan.request.clip_left` before uploading. The row indices go up unchanged, since I expect the row band handling to account for the vertical offset, and I should confirm that against how the source rows are uploaded. Near the left edge, a subtracted index could go negative if the plan's first index can sit left of the clip. I still need to check whether the plan clamps that, or whether the kernel handles it.

Four new array members need releasing in `release()`. Otherwise a rebuild that switches method leaves arrays allocated, and destruction leaks them. The header comment should stop saying "five arrays". If `upload_table` reuses or frees its handle argument, switching methods leaves the other set's arrays in place until release. That's tolerable because nothing binds them to the active kernel, but it's worth noting. The launch site has to choose `calcFilterPixelsKernel` for filter methods. That logic lives elsewhere and still needs a look.

Tests should run a filter-method plan through the emulated device and compare the output with the host filter result. One case should use a nonzero `clip_left` so the column offset is exercised. Another should rebuild with area-averaging after a filter plan, and the reverse, and check both stay correct. A third should make a table upload fail and check that `ready_for()` then reports not ready.